Writing float WAV output runs every sample through libsndfile's per-sample path, even though the file only needs the host's floats stored exactly as they are. Float WAVs should be written as-is, and still carry correct per-channel peak levels, so other tools read the same peaks as before.

Right now `WriteInterleaved` hands every block to `sf_writef_float`, whatever the output format. For a `SF_FORMAT_WAV | SF_FORMAT_FLOAT` file on a little-endian host, the bytes on disk already match our in-memory floats. Despite that, libsndfile still works through each sample, and part of that work is gathering the PEAK chunk values. I want to write these blocks with `sf_write_raw`. Raw writes bypass libsndfile's peak gathering, though, so I keep a `PeakTracker` in the writer and feed it the same frames. After `sf_close`, in `Commit`, I patch the temp file's peak chunk with `WritePeakChunk`.

I take this path only when three things hold: the format is a float WAV, the host is little-endian, and `SFC_SET_ADD_PEAK_CHUNK` succeeds, so a chunk exists to fill in. In every other case the writer stays on `sf_writef_float`. If the chunk cannot be stored, the temp file is unlinked and the write fails, the same way a failed close is handled. The header needs a forward-declared `PeakTracker` and a `unique_ptr` member. `~AudioWriter` has to be defined where the type is complete, which is probably already true, but I should check. Tests should pin three things. Float WAV samples must round-trip bit for bit. The PEAK values must match each channel's largest magnitude. Integer formats must keep clipping as before.